Helpers that take a start and an end time still take them as two loose TTimeValue arguments. IsOneMonthRange is one of them, and the dates handlers' SetStartEnd and DatesNeedSwap are others. Callers can swap the two values without any warning. Now that the code has a time range type, these helpers should take a range as one value. Behaviour must not change: a Years and Months range from one month to the very next month still collapses to its start text.

IsOneMonthRange takes start and end as separate TTimeValue parameters. It splits each into year and month with SplitTimeNumbers in usYearsAndMonths. It returns false if either side has no month. Otherwise it returns true when the end's month count is exactly one more than the start's, counted across the year end. RangeText calls it only when both ends are present, the unit is usYearsAndMonths, and both values are finite. I am changing the signature to take a const TTimeRange& and read range.Start and range.End. The logic stays the same. RangeText then builds the range inline from start and end, which avoids a temporary variable at the single call site.

I am not folding the month check into RangeText or changing RangeText's own parameters. Other callers depend on RangeText's current overloads. The header declaration needs the new signature and must include the TTimeRange header. Any other callers of IsOneMonthRange probably need updating and still need a look. A test should pin down three cases: December 1990 to January 1991 collapses, a two-month gap does not, and a major-only value never collapses.